The fade around a compile pass does not reliably bracket the pass it was asked for. When a compile pass is held by the fade before its first block, the compile thread still treats it as an ordinary pass, so the fade does not come back in after it and another pass is needed. Also, a pass woken at the bottom of the fade can see the gain from one buffer earlier rather than the bottom gain. The pass the fade requests should be recognised by the state its blocks actually compile under, and it should see the bottom gain.

Right now `compileStep` reads `compiler_status` once, before anything runs. If the value is `kFadingOut` it returns. Otherwise it runs `compileBlocks` and, if that early value was `kCompileRequested`, stores `kFadingIn`. The trouble is that `compileBlocks` can park in `parkWhileHeld` at the safe point before each block. A pass that starts while the state is idle or fading can be held before its first block until the audio thread reaches the bottom and moves the state to `kCompileRequested`. Every block of that pass then compiles under the requested state, so it really is the fade's own pass. But the value read beforehand is stale, so nothing switches to `kFadingIn`.

The value that matters is the state the blocks compile under. Only the pass itself knows that, so I split the pass body into a `runPass` that returns it, declared next to the other private statics, and keep `compileBlocks` as a thin wrapper that throws the result away, since other callers probably still use it. Inside the loop I read the state again right after the park check for the ring's first slot and return that value. If the pass is held before its first block, it counts. If it is held half-way, it keeps the state from its first block: blocks before the hold compiled above the bottom, so it is not the fade's pass and must not trigger the fade-in. `compileStep` keeps its early exit on `kFadingOut`. When the ring is empty, the state read after `AudioUSB::compile` is what gets returned. An alternative is to re-read the state after the pass ends, but that would wrongly count a pass held half-way.

The second cause is on the audio side. In `processAudio`, the `kFadingOut` branch does the compare-exchange to `kCompileRequested` and posts the semaphore before `debounceVolume` gets the new gain. A pass woken that way can read the gain from the buffer before the bottom. The fade-in branch has the same ordering: it stores `kIdle` before the final gain. I keep each case's gain arithmetic as it is: the threshold is tested on the incoming gain, then it is scaled, and the fade-in is clamped at 1.0. But I only record which state the buffer leads to. After the gain is stored, I do the compare-exchange and `sem_post`, or the `kIdle` store. Because the new state is published with release after the relaxed gain store, a reader that acquires the new state also sees that gain.

The compare-exchange still has to be a compare-exchange rather than a plain store. Between the threshold check and the transition, the state might have left `kFadingOut`, and only the thread that actually makes the transition should post the semaphore.

For tests, a block at the front of the ring should log the fade state and `getDebounceVolume()` each time its compile runs. For the fade's pass, the test should check that the state is `kCompileRequested` and that the gain is the bottom gain. It should also check that exactly one such pass occurs. The gain probe records the gain the previous buffer left behind. So after `kIdle`, the threaded fade test has to wait a couple more buffers before the last fade step and the restored 1.0 show up in its log.